After computing the last group of main piles, the element that follows it leaves along its straight, but the arc after that is not shown to start where the clothoid ends; it may still sit at (0, 0). The whole chain should keep fitting start points so later checks pass.

The existing test for an element after the last group only checks MainPileList[5]: its North matches the computed value and its Azimuth matches element 4's. Nothing covers the trailing arc at index 6. CalcMainPileGroup passes ComputeGroup the two elements after the group's close, element(close + 1) and element(close + 2). So the arc is meant to be placed, but a start point left at the origin would go unnoticed. Element 6 is probably the one that comes out at (0, 0) when its start is not carried from the clothoid's end. I rename the lambda and index in CalcMainPileGroup to element and close so the call reads plainly. Whether ComputeGroup itself needs fixing still needs a look.

The test should run CheckStartPoints over the whole list, with misfit and error, and expect true, printing error on failure. It should also require MainPileList[6].North above 1000, which rules out the origin. The comment above BuildElementChain should say that after a recompute only an earlier start point can misfit, which is why the questions end.